The Printer setup command opens the full print dialog. That dialog has a Print button and asks about page ranges and copies, so it feels as if a job is about to start. Setup should only choose, for the next print, which printer to use (or a PDF file), the paper size and the orientation. It should have plain OK and Cancel buttons and must print nothing. OK keeps the choices, Cancel leaves the printer as it was, and reopening setup shows what was chosen last. Users need to prepare a print without being pushed to print.

Today `TPrinter::setup` builds a `QPrintDialog` on `printer_`, titles it "Printer setup", turns on the print-to-file option and returns whether it was accepted. Before that, the test hook still pops a queued answer from `printAnswers`. So the setup command shows the real print dialog: a Print button, copies, page ranges and everything else about a job. Only the printer, paper and orientation matter at this point, and the extra controls suggest the wrong action.

Tuning `QPrintDialog` with options cannot remove its Print button or make it a pure configuration step. A page-setup style dialog handles paper and orientation, but I want the printer choice in the same place. So I write a small dialog of my own, `TPrinterSetupDialog`, that takes the `QPrinter` by reference. It has a printer combo filled from `QPrinterInfo::availablePrinterNames()` plus a final "PDF file" entry whose data is an empty string. It also has a paper combo, and Portrait/Landscape radio buttons in an Orientation group. OK and Cancel come from a `QDialogButtonBox`, and the window title stays "Printer setup". `setup` then just runs this dialog, keeping the hook short-circuit ahead of it.

The printer is changed only in an overridden `accept`, so Cancel leaves it exactly as it was. For the empty name, accept sets `PdfFormat`. Otherwise it sets `NativeFormat` and the printer name. Then it applies the chosen `QPageSize` and the orientation. Setting the native format before the name matters because the earlier choice may have been PDF.

The edge cases are mostly in choosing the initial state and the paper list. The dialog counts as PDF when the output format is `PdfFormat` or the printer name is empty. A named printer that no longer exists (`findData` returns -1) also falls back to the PDF entry. Paper comes from `supportedPageSizes()` of the chosen printer. For PDF, or for a printer that reports nothing, a fixed list of common sizes stands in: A3, A4, A5, B5, Letter, Legal, Executive and Tabloid. When the printer changes, `fillPaper` refills the list. It keeps the current selection if an equivalent size is there (via `isEquivalentTo`) and otherwise takes the first entry. On first fill it matches the printer's own page size. Orientation starts from `pageLayout().orientation()`.

The header needs the class declaration with `Q_OBJECT`, forward declarations for `QComboBox` and `QRadioButton`, and accessors for the combos and radios so a test can drive the dialog without clicking. The `setup` comment should point at the new dialog. The project build probably needs moc to pick up the new `Q_OBJECT` class, and that still needs a look.

A test should pin down several things. The dialog is titled "Printer setup" and its only buttons are OK and Cancel. "PDF file" is the last printer entry. An A4 portrait printer opens with A4 and Portrait selected. Choosing PDF, A5 and Landscape, then accepting, leaves the printer in PDF format with A5 landscape. Reopening shows A5 and Landscape. Picking Letter portrait and rejecting changes nothing. Finally, with the test hooks active, `TPrinter::setup` returns the queued false, counts one setup dialog and no print dialog, so the hook path still behaves.